The benchmark's alternating measurement sits inline in main(): warm both sides up, then time blocks whose order flips each time. Any other comparison that wants the same fair, order-balanced measurement has to copy that loop. It should be reusable, with unchanged behaviour.

Right now main() reserves kBlocks * kBlockSize samples in each TSeries. It runs kWarmUp unrecorded exchanges through viaPort and then viaRaw. It takes NowNs() and loops over kBlocks. On even blocks it runs the port side first, on odd blocks the raw side first, and each recorded block is kBlockSize exchanges. The elapsed nanoseconds are turned into seconds. None of this is specific to the port-versus-raw pair. It only needs two series, two callables and three counts, so it fits as a template beside RunBlock in the shared header.

I'm taking the counts as int parameters and not reading the constants inside. That keeps the helper independent of any one caller's settings. The reserve size is computed by multiplying in size_t, so a large blocks × blockSize product can't overflow int. A warmUp of zero simply skips the warm-up. An odd block count leaves the A side first one more time than the B side, the same as today. The caller in main() collapses to one call, and port.Close() and the median reporting keep working with the returned seconds. Other benchmarks may want to switch to the helper later. A test should check that each series ends with blocks × blockSize samples, that warm-up calls go unrecorded, and that the order alternates starting with A.